The command-line port listing claims to print the port list "as the window would fill it", but it does not. It has no cap on the number of entries. It appends every port named on the command line, however long the list already is. It exits with success even when the machine's port table cannot be opened. Meanwhile the dialog keeps its own copy of the rules, so the two can drift further apart. The printed list should be exactly what the window shows. A failure to read the port table should make the listing exit with a failure status, so scripts can tell.

Today `COrvikDlg::EnumeratePorts` holds the real rules. It opens `m_portAccess.table` and reads entries with a 1024-byte capacity until one is not `kOk`, so the end of the table or a too-long name stops the list. It cuts each name at its first zero byte, stops at `kMaxEntries` (255), and then adds the command-line extras while the total stays under that cap. If the table is missing or `Open` fails, it prints the reason when there is one and shows `kErrorOpenKey`. The CLI's `ListPorts` reimplements part of this. It has no cap on table entries or extras, and it always returns 0. Its `%s` printing happens to hide anything after a zero byte, but only by accident.

I want to pull the listing itself out into a UI-free `ListPorts(const PortAccess&)` in a new `dialog/port_list.h`. It returns the names, whether the table was read, and the reason. The dialog keeps only its side effects: the stderr note, the message box and the `AddString` calls. The CLI becomes `PrintPorts`, which prints the same names and returns 1 when `tableRead` is false. I could have patched the CLI loop to add the cap, but duplicated rules are what caused the drift in the first place. The CLI now has to build a `PortAccess` from the sysfs table and `options.ports`. The sysfs and fixed tables share a `ReadListedEntry` helper, so their entry semantics (including the terminating zero counted against capacity) cannot differ either.

Edge cases I must keep: a null table behaves like an open failure, extras are still listed after a failed open, and the total never exceeds 255. A test with a fixed table should pin down several things. More than 255 entries must yield exactly 255. Extras must be dropped once the cap is hit. A name whose size plus one exceeds 1024 must end the list. An embedded zero must truncate the name. A failing `Open` must give `tableRead` false with `why` carried through and the extras still present.